When two processes share a channel lock and one of them releases it and immediately asks for it again, over and over, a process that is already waiting can be passed over every time and eventually time out, even though the lock is free many times a second. A waiter should get the lock at the holder's next release, so a busy peer cannot starve everyone else.

My guess is that ChannelLock::Lock currently grants the lock to whoever grabs it first once it is free, with no notion of who was waiting. A holder that calls Unlock and then Lock straight away is already running and ready to take it, while the waiter still has to wake up and retry, so the holder keeps winning. I still need to check the lock code to confirm this. A sleep or yield after Unlock would only shrink that window, and it would depend on the scheduler, so I would rather make the hand-off explicit. A process that is already waiting should get its turn before someone who arrives after it. That rule must not weaken the existing guarantee that a holder which dies releases the lock. A waiter that dies or times out while queued also must not block the next process.

The test needs to show this starvation reliably. A forked peer opens the same mutex name and loops for 20 rounds. Each round it locks with a 5000 ms time-out, holds the lock for 300 ms, and unlocks. In the first round it writes to a pipe so the parent only starts asking once the peer really holds the lock. The parent then calls Lock(1000). That should succeed at the peer's first release, roughly 300 ms later, so a failure means the peer kept the lock. Afterwards the parent kills the child and reaps it, so no process is left behind.